When a face's edge-line normals cancel at an n-gon's centre, the face origin gets a degenerate, zero-length normal, which breaks shading and later tessellation steps. Where the normals cancel, the origin should instead point to the side the n-gon faces.

Right now ExecOrg in VemoTessObjGenFaceEdge adds up the lines' unit normals at the centre and normalises the sum. It ignores the status that Normalize returns. A patch that folds can leave those normals opposed, for example at reflex corners, so the sum collapses and org->Normal ends up as whatever Normalize gives back for a zero vector. The edge and vertex code is getting the same kind of fallback: corner normals, crease midpoints and vertex sectors use the surface's facing when their sums cancel. The n-gon origin should behave the same way. So when status is nonzero I'll use VemoTessObjMakeEdge::SurfaceFacing(*m_Src, s).

Reusing that static helper keeps one definition of "the side a surface faces", the unit vector area of its corner polygon, rather than inventing a second rule here. One edge case remains. A surface whose corners span no area still yields zero, and that is documented. A test should build a folded n-gon whose line normals cancel and check that the origin normal equals the polygon's area facing.